The Elekta indexed-folder delivery writes the RTSTRUCT and updates RTDIR.dir by path inside the resolved patient folder. That path is followed through symbolic links, so files can land somewhere other than the folder that was checked against the configured roots. Writes should stay in that checked folder.

Today `deliver_elekta_indexed` runs the whole route in an inline lambda. It checks `is_already_delivered` unless forced, opens the file, calls `begin_delivery_attempt`, runs `elekta::commit_rtstruct(patient_folder, ...)` on a plain path, and then sets the row to Delivered or DeliveryRejected. Inside the commit, `is_dir`, `is_file` and `path_exists` go through std::filesystem, and `write_synced` and `rename` take full paths. Only the temporary file's final name gets O_NOFOLLOW. A link placed anywhere on the path after the roots check still moves the write elsewhere.

I'll move the route into a member, `deliver_to_indexed_folder`, that takes the `ResolvedFolder`. The commit will open the folder with `open_dir_nofollow` along its canonical path and do every step with *at calls on that descriptor. The journal, which lives under our own cache directory, uses AT_FDCWD. I'm not just canonicalising the path again, because a link swapped in between the check and the write would still win. A canonical path that now contains a link fails with ENOTDIR or ELOOP. Tests should cover that failure with nothing written elsewhere, an already-delivered SOP that skips the write, and a forced redelivery.